When settings are exported, the settings screen only says a fixed "exported" sentence. It doesn't say which file was written or where. If a file of that name already exists, the export is saved under a numbered name, and the user never learns that name. The message should name the file that was actually written and its folder, the same way other save messages do, and the screen should be able to show that file. A second problem: when the setup wizard applies settings and closes, the settings screen says nothing, even though the wizard that could have confirmed it is gone.

Today `exportChosen` calls `services_.store.exportSettings(folder, stem)` inside a try block and only records a bool. Afterwards it sets either `Sentences::exported` or `Sentences::exportFailed`. The store already avoids clashing names by numbering them, so with an existing `ベルモラ_Settings.velmorasettings` the real output is `ベルモラ_Settings_001.velmorasettings`. The model throws that path away. I'll keep the path that `exportSettings` returns. If the call throws, I set the failure sentence and `co_return`. Otherwise I set a sentence built from the written file. The sentence shape is 設定「name」を書き出しました。保存先：folder.

For the folder part, the other save messages already shorten the home directory. The print product has its own `folderText` and the queue's `savedSentence` has an inline `~` substitution. I'd rather not copy either into a third place. The plan is to move folder formatting into a shared `FolderText` header with a free `folderText` and use it in all three places. The print tests will then call `folderText(folder_)` instead of `PrintProduct::folderText`. Giving this test file the same include keeps the expected sentence identical to what the model produces, without hard-coding a home-relative path.

To let the screen offer a "reveal" button, the model needs to expose the written file. I'll widen `setMessage` to take an optional path alongside the message. Each call replaces both, so any later sentence clears the file. That matters: after `reread()` or a failure, a stale reveal button must not point at an old export. I'll also make `exportedSentence` a public static so the GTK screen test can build the expected text, and check that the reveal button becomes visible.

For the wizard: `wizardClosed` already refreshes the draft when the store differs from `expected_`. That check can't tell apart a wizard that applied the same values and one that was cancelled. It is also what keeps a cancelled wizard from touching unapplied edits. So I won't infer "applied" from the store comparison. Instead the flow will carry a `wizardApplied` flag that the wizard's 適用 sets, and `wizardClosed` will say `Sentences::applied` when it is set. The wizard's own test should check the flag stays false when apply is refused and becomes true after a successful apply. The flag probably needs resetting whenever the wizard opens, so a later cancel doesn't repeat the sentence. I still need to check where `openWizard` or the flow resets it.

In this model test, the export case should cover several things. The clashing export reports the `_001` name with `folderText(folder)`. `exportedFile()` equals that numbered path and `messageIsFailure()` is false. The original file is untouched. After `reread()`, `exportedFile()` is empty.

The wizard case in this file should check two things. Cancelling leaves the message empty, so no sentence appears just because the wizard closed. A real apply ends with `Sentences::applied` rather than the empty message it expects now. Because the test drives `WizardModel` directly instead of through the GTK button, it has to set `flow.wizardApplied = true` itself before closing, as the real 適用 would.